The fake Linux run loop in our VST3 test host has two unregister methods, one for event handlers and one for timers. Each contains its own copy of the same find-erase-release loop, differing only in which list it searches. This duplication is easy to let drift, for example by fixing a release or return-value bug in one copy and not the other. I want both unregister paths to share one implementation. Behaviour must stay the same: release the handler once, and return kResultTrue when the handler was found and kResultFalse otherwise.

Today `unregisterEventHandler` walks `fds` and `unregisterTimer` walks `timers`. Each does a linear search for an entry whose `h` matches, erases that entry, calls `release()` on the handler and returns kResultTrue. If nothing matches, it returns kResultFalse. The two bodies are the same except for the vector and the handler type, `Linux::IEventHandler` or `Linux::ITimerHandler`. Both entry structs have an `h` member, so one templated static helper over the entry type and the handler type covers both cases. A shared base class or a virtual approach would be heavier and would fight the SDK's distinct interface types. A template keeps each call site to one line and loses no type information.

I keep the exact semantics. Only the first match is removed, and the loop returns right after the erase, so erasing while indexing causes no trouble. `release()` is called after the erase, the same order as now. It balances the `addRef()` done at registration. A null or unknown handler still falls through to kResultFalse rather than kInvalidArgument, the same as the current code. Registration stays as it is. The erase offset keeps its `static_cast<long>` to match the existing style.

Tests worth having: register and unregister both a timer and an fd handler, and check the return codes and that the reference count goes back to its start. Unregistering twice should return kResultFalse the second time. In the test file, the check that the CLAP entry and the three VST3 entry symbols are exported is moving out of FactoryShowsTheDescriptor into a separate vst3_exports test, which I still need to confirm exists and covers those symbols.